With the goods form's grid focused, moving the current record with the arrow keys (Down, Down, Up, then Up again) can leave the display out of step with what the grid paints for itself. The current-cell highlight or other parts of the grid may not appear on screen as the grid draws them. After each key move, the window on the display should show exactly the grid's own paint, with the current row on the right record. Otherwise users see a stale or wrong highlight while moving through records.

The form check already walks a list of steps: it shows the form, clicks, and checks that the grid has focus and which record is current. After keyboard navigation it only checks the record id. It never checks that the pixels on the display match what the grid paints. A focus change between the in-place editor and the grid probably leaves the grid's notion of focus stale, so the highlight it draws and the one on screen drift apart. In the in-place edit's WndProc, WM_SETFOCUS and WM_KILLFOCUS are passed on to TInplaceEdit. I want both to also tell the grid to follow the focus, instead of only returning early from the kill-focus branch.

For the test, I use the shared shown-paint support, WindowMatchesPaint. It compares the grid's window on the display against a fresh paint of the grid and reports the number of differing pixels, plus a description. A small GridShows helper passes when Pixels is 0 and hands back the description as the failure text. The description goes in a shared string that both the check and the message lambdas can read.

The steps are: Down, Down, Up lands on record 3, then the display must match the paint, with a 3000 wait because painting on a loaded machine lags. Up must bring the grid back to record 2 and still match. I also want a grid unit test to pin down that the corner square between two shown scroll bars shows clBtnFace, both on screen and in the grid's own paint. Otherwise a whole-window comparison could fail on that square.